The window tests reach straight into the generated form's members, such as the flash button of a device's panel, the firmware load button and the file box. Each test therefore breaks whenever the form's internals are renamed or restructured. The tests should reach controls by their object names through the shared window fixture, and include that fixture by its path from the project root.

This test clicks form->PanelOf(dev)->btnFlash to start a flash and form->btnFwLoad to reload the image. Both tie it to the form's generated member layout. The test also includes "WindowFixture.h" by bare name, which only resolves because of an include path set for the tests directory. The sibling tests are moving to "tests/support/WindowFixture.h". Through that fixture they use FlashButton(dev), FileBox() and a templated Control<T>("objectName") lookup, so this file should follow. A per-test local alias for the button would still mean touching the form directly, so I'll go through the fixture's lookup by object name. Then a renamed or moved widget fails in one place, and the failure is a clear lookup error. I'm keeping the string "btnFwLoad" exactly as the object name.

The test's behaviour must not change. Each flash still reads the image file afresh, and a removed file still logs "Ошибка загрузки прошивки" and leaves the device at kLoadFailed. A hand load of a good file still logs the "Загружена прошивка из файла" line. The new include path probably needs the build's include roots to cover the project root. I should check that once all the tests switch.